The test runner and the application both finish through a special sound-server exit helper instead of returning from main. We want both to exit normally, returning their result code. Static destructors, buffered output and exit-time tooling then run as with any ordinary program.

Today the test runner's main creates the QApplication in its own scope, runs InitGoogleTest and RUN_ALL_TESTS, and stores the result. It then hands that result to soundServerExit::endProcess, which probably ends the process without a normal return from main. The application's main does the same with the value from run. That bypasses ordinary teardown. I want to drop the helper in both places and the include of playback/sound_server_exit.h. Main then simply returns the result. Nothing then forces the QApplication into an inner scope, so I construct it directly in main and return RUN_ALL_TESTS().

The QApplication is still destroyed before the process ends, now as main returns. That order seems fine. If shutdown relied on the forced exit to avoid a hang in sound-server teardown, that needs a check. I also need to look at whether anything else still calls endProcess, and whether the helper can go away entirely. A test should confirm that the test binary's exit code still matches the gtest outcome, nonzero on failure. It should also confirm that both processes terminate on their own after a normal return.